The test support code for the end-to-end message tests still relies on the project's old flat header layout and its terse legacy names: Hungarian-prefixed model fields and abbreviated or snake_case methods on the library wrappers. The sources are being reorganised into topic folders with readable names, so this helper no longer matches the code it drives. It needs to build against the reorganised headers and the renamed model fields and wrapper methods, without any change in behaviour. The end-to-end suite must keep exercising the real pipelines exactly as it does now.

The harness sets up a main-window model and logic for the end-to-end tests. It fills in button captions from the program text, puts the agreed key into the model and the key textbox, and drives encryption and decryption through `cmdDecryptMessage_Click` and its siblings. It also has a `SealPackage` helper that builds a ciphertext by hand. That helper writes the package to a file, compresses it with the Squeeze wrapper, encrypts the result with the Tumbler wrapper and reads the bytes back, so that tests can feed crafted packages to the decrypt path. All of this uses the old flat includes (`QuickKey.h`, `md5.h`, `MessageFormat.h`, `TextEntries.h`) and the old names: `strQuickKey`, `blnEncrypt`, `alb`/`cf`/`dalb`, `allocate_buffers`/`operation_initialization`/`encrypt_file`/`deallocate_buffers`.

The headers are moving into folders: key material under `key/`, the message format and digest under `message/`, text entries under `text/`. Many identifiers are getting descriptive names. The model field becomes `key` and the mode flag becomes `encryptMode`. The wrappers get `allocateBuffers`, `compressFile`, `releaseBuffers`, `initializeOperation` and `encryptFile`. Once those land, this file stops compiling, so it has to follow. I update the include paths and rename each use. I keep no compatibility aliases or forwarding headers, because they would leave two spellings alive and defeat the point of the cleanup.

Not everything gets renamed. The widget-like members `txbQuickKey`, `txbText`, `txbFile`, `cmdHideShowQuickKey` and the `_Click` handlers keep their names. The forms tests find real widgets by object name, so those names are effectively part of the interface, and I leave them alone here. The exported symbol names inside the shared libraries also stay as they are. The binding tests still look up "alb" and "allocate_buffers" by name, so only the C++ wrapper methods change, not what they resolve. I need to check that the renamed wrapper methods still bind to the same symbols.

Behaviour has to stay identical. `SealPackage` must keep the same call order: allocate, compress, release, then allocate, initialize with mode 1 and the compressed size, encrypt, release. The return-value expectations stay as they are. The blank-key arrangement must still put six spaces into the model's key rather than the textbox, because that is what the blank-key rows test. Where `md5.h` was included, the digest header under `message/` presumably provides the same digest the package builder needs. I still need to confirm that no helper here calls a function whose name changed along with it.

The existing suite is the test. The round-trip, wrong-key, size-limit and temporary-folder cases should compile against the new names and pass unchanged. In particular, packages sealed by `SealPackage` must still be accepted or rejected by the real decrypt pipeline exactly as before. Beyond compiling, it is worth checking that `model.key` and `txbQuickKey.text` still start out equal after construction, since `TextOnlyMessage` asserts that.